Copying circles does not give them free copies the way lines and polygons get them. Copying a circle together with lines or polygons that share its points should make one copy of each shared point, with the copied circle keeping its radius, angles and style.

Today TDLine2P::AddClone copies each end point through a file-local helper, ExistingCopy. It reuses the point's CloneObj if the page still holds it, and otherwise calls AddClonePoint. TDPlaneNPoint::AddClone repeats the same check inline but goes through page.AddCloneObj with ConnectLine false. Circles on points need the same reuse for centres, control points and the three arc points. Copying the helper into a third place would spread the rule further. So I am moving it onto TDPoint as one member, CloneOnce. The line, the polygon and every circle class on points will call it, and the local helper goes away. I still need to check that page.AddCloneObj in the polygon path does nothing beyond AddClonePoint for a point, since that call now changes.

The edge case is a stale CloneObj. It counts only while HasObj finds it on the page, so a copy deleted since an earlier command leads to a fresh point. Tests should cover a line and a circle sharing a point, which must give one copied point. They should also cover a segment whose two ends are copied, and re-copying after the earlier copy has been deleted.